The tool catalog finds its permission manifest, mcp_permissions.json, by looking next to the source file the module was compiled from. That works only on the machine that built it, and only while the source tree is still there. An installed copy or a release archive has no source tree, so the manifest is not found there. The server should find the manifest that ships with it, wherever the program lives: in the build tree, in an install prefix, or in an unpacked release archive.

Today manifest_file() returns the parent directory of __FILE__ joined with "mcp_permissions.json". That is a path baked in at compile time, pointing into the source checkout. Once the binary is moved, read_manifest gets a path that does not exist and, per its contract, quietly returns an empty mapping. That hides the problem instead of failing. What I actually have at run time is the running program's own path. So I want a small helper that asks the system for it: _NSGetExecutablePath plus canonicalisation on macOS, and reading the /proc/self/exe symlink elsewhere. It returns an empty path if either call fails.

From the program's folder I derive two candidates, each under the same relative path, core/assistant/tool_catalog/mcp_permissions.json. The first is <prefix>/share/qov/server, next to <prefix>/bin, which covers the build and install trees. The second is two levels above the program, which covers the bin/<os>-<arch>/ layout of a release archive. I prefer the installed location. I fall back to the archive location only when the installed file is missing and the archive one exists, so a missing manifest still reports the conventional installed path. If the program path can't be found, I return the bare relative path and let the working directory decide. I pass error_code to exists so a permission error doesn't throw.

The header comment needs to describe the new location. The build and installer probably have to copy the JSON into share/qov/server with its tree layout; that still needs checking. The test should now check that the returned file exists, that four levels up sits a folder named "server", and that _manifest() equals reading that file. That last check ties the cached manifest to the shipped one.